The header that declares the block catalogue also exposes building and destroying its tiles, which need a current display. The world/catalogue data layer should only describe block names, ids and passability, with tile creation and destruction owned by the drawing side.

Right now this header declares fillCatalogueEntries next to buildBlockCatalogue and destroyBlockCatalogue. The comment on fillCatalogueEntries points to buildBlockCatalogue as the thing that adds tiles. The build function needs a current display, and both functions deal with the tiles and their atlas. That ties the catalogue's data header to graphics, even though fillCatalogueEntries and helpers like writeCatalogueEntry and storeCell only touch entries and world cells. I'm taking both declarations out of this header and rewording the comment so it only says the drawing side fills in the tiles, without naming a function here. Keeping thin forwarders here would leave the display dependency in place, so I'm not doing that.

The definitions and every caller still need checking. Wherever they live, they probably move to, or get declared in, a drawing-side header, and includes have to be updated. A test should check that fillCatalogueEntries alone gives the seven entries with their names, ids and passability, with tiles null, and no display is needed.